The simulator that sends race arrivals fails at once when the race basket is not there yet. This happens when it is started alongside a monitor that begins a new training flight, because the monitor writes the basket only as it starts. We want the simulator to tolerate this when it is going to wait for a reader anyway: it should look for the basket again once the reader has opened the device, and fail only if the basket is still missing then. When no wait applies, or a port is named, it should fail at once as it does today.

Today the race branch of main builds the plan at once. It calls basketCodes on the race basket, fills RaceOptions from the command-line values, and calls planRace. If the basket cannot be read, it returns fail(1, error) before any sink exists. The frames and noise branches do not depend on the basket, so only the race branch has this problem. A monitor started with --training probably writes the basket during its own startup. Both programs start together, so the simulator reaches its check too early.

I plan to move the race planning into a lambda that captures everything by reference, so the same code runs in both places, and to return false with the reason in error. In the race branch I try it immediately. If that fails and a port is set, or wait is 0, nothing will pause for a reader, so I fail there as before. Otherwise I set a flag. After waitForReader succeeds on the pty, I try again and fail with code 1 if the basket is still missing. The waiting itself stays as it is, and its code 3 failure happens first. The retry comes before the delay sleep, so the plan exists before timing starts.

I keep this on a flag rather than always deferring the planning, because an early, clear error is still wanted in the cases that cannot wait. A test should cover three cases: a missing basket with --port or a zero wait exits 1 immediately; a basket written after the reader opens the pty gets planned and sent; and a basket still missing after the reader opens exits 1 with the basket error.